The source view widget carries its own copies of logic that other code also needs. These are the line-end forms, splitting text into lines with long lines cut into soft-broken pieces, text encoding, and colour runs over document positions. This should live in shared, widget-independent code so it can be reused and tested without Qt widgets, while the view behaves exactly as before.

Today SourceView declares its own LineEnd enum (Lf, Cr, CrLf). It keeps colours as a private vector of Span structs, each a start position and a colour, with ascending starts and the first at 0. In the .cpp it owns splitLines, the kLongLine and kPiece limits, lineEndText, and the QStringDecoder/QStringEncoder use. None of that depends on being a QPlainTextEdit, yet it can only be exercised through the widget.

I'll move the line handling into a SourceText unit and the run list into a ColorSpans type, then include both. LineEnd becomes a using-alias to platform::LineEnd, so callers that write SourceView::LineEnd keep compiling, and its values must stay 0 to 2 because block user states store them. kSoftBreak becomes kSoftBreakEnd from the shared code. Its value must still be 3, distinct from the forms and from -1. m_spans becomes m_colors, and every use in contentsChange, paint and setSelColor has to move to the ColorSpans interface. The comment at the top of the .cpp needs updating to match. Tests should cover the shared code directly. Splitting must keep piece cuts off surrogate pairs, prefer a '>' or space near the piece end, and count line-end forms correctly. The spans must stay ascending and start at 0 across inserts and removals.